The sources are formatted inconsistently. Some lines run to about 120 columns while others wrap well before 100. Several one-line function bodies sit on the same line as their signatures. Trailing comments and table columns are spaced by hand. As a result, each edit tends to reflow nearby code, and reviews mix layout noise with real changes. I want the whole code base, including the serial-port code, the ModBus layer and the GUI dialogs, laid out by one consistent rule with a 100-column limit. Nothing should change in behaviour, only in layout.

The serial-port file works correctly, but its layout is uneven. Several lines run well past 100 columns. Examples are the char_time computation in SleepForTheRest, the wire_ms computation in RS232_TxRx, the combined condition returned at the end of ApplyFraming, and the ReportError calls that wrap a StrPrintf. Other statements are wrapped early. The RS232_TxRx signature breaks after rx even though n_rx would still fit on the first line. The kTable initialiser in BaudConstant has column padding that depends on its longest entries.

The cause is that the code was never run through one agreed formatter setting. Parts of it were written to a wider limit, and parts were wrapped by hand. The other files show the same thing. A trailing comment in the port struct has three spaces before the comment instead of two. SleepMs and the Q helper put their bodies on the same line as the signature. The exception-name table in the ModBus code is packed into hand-aligned columns. Fixing only the worst lines by hand would just bring the drift back.

So I plan to apply one formatter configuration with a 100-column limit across the project and accept all of its output. I will not cherry-pick. It packs arguments up to the limit and then breaks. It puts a long right-hand side on its own continuation line when that fits, as with char_time and wire_ms. It breaks long boolean chains at an && so that the comparisons stay whole. It never puts a function body on the signature line. Hand-tuning the alignment would look slightly nicer in places, but it would break again the next time anyone runs the tool. The whole point is that future runs leave the code unchanged.

Some cases need a look after formatting. String literals cannot be split. The long format string in StatusLine ends up on its own line with the arguments moved below it, and I should check that it still fits. kTable is re-padded column by column, so I should confirm that every entry and value is untouched. In RS232_TxRx the if statement that calls SleepForTheRest gets its body on a separate unbraced line. That is legal, but I should check the indentation still reads correctly. In ModBusExceptionName the table goes to one name per line. The entries and their order, including both "???" placeholders, must stay exactly as they are, because the index is the exception code.

Other files have to move together with this one. The RS232_TxRx declaration in the header must wrap the same way as the definition. The same goes for ModBus_TxRx, ReadRegisters, the Fail helper, OscFollower::Open, TSR_RS232_Open_ModBus and the dialog code. Doing all of them in one pass keeps the history clean, so that later behavioural changes are not mixed with layout.

Testing is mainly about showing that nothing changed. The project should build without new warnings, and any existing tests should pass with the same results. Running the formatter a second time should produce no changes, which shows the configuration is stable. I will also look through the changed lines for anything beyond whitespace and line breaks. In particular I want to confirm that no token moved across a comment, no literal was altered, and the default argument err_text = nullptr is still in the header.